Every monster kind's scope repeats the same forwarding aliases for its template processes, such as MainProc, DeathProc, FlashProc and FlashIdleProc, all pointing at Kind. That boilerplate adds little and drifts between kinds. Drop the per-kind copies and make Kind the single way to reach the shared processes. The tests, including the snail end-to-end test, must keep compiling and keep asserting the same behaviour.

Right now each kind header keeps a set of inline constexpr references to the MonsterKind<Traits> processes, like snail::MainProc, snail::FlashProc and snail::FlashIdleProc. For the satellite kinds there is also OrbitProc, which points into SatelliteKind. The template's header comment still advertises that pattern. Having one process under two names per kind gains nothing. It also invites drift when a kind forgets one alias. I'm keeping only the `using Kind = MonsterKind<Traits>` alias, plus `using Satellite = SatelliteKind<Traits>` for the satellite kinds, and making callers write Kind::MainProc, Kind::FlashProc and so on. I'm not adding more aliases to cover gaps, because that would grow the duplication instead of removing it.

Once the references are gone, every test that named them has to change. In the snail end-to-end test that covers NamedGameObject for "JS0" and "SN0", which now take jellysnail::Kind::MainProc and snail::Kind::MainProc, and both flash-state comparisons on Snail().hFlash. Procedures that belong to the kind itself stay as they are, namely snail::WalkProc and jellysnail::ShellProc. Only the template-owned processes move behind Kind. The zel, zelhead, grassbug, mimikku and pibotto tests need the same rename. Any other callers in other files still need a look, because the compiler will flag the ones that remain. The tests should assert exactly what they did before: the same address comparisons, now against Kind members. That confirms the rename changes no behaviour.